The background music has an audible gap every time it repeats. The game restarts a piece only after the player reports that it has ended. FluidSynth reports that only once the last notes have faded, which is seconds after the final beat. The music should repeat seamlessly, starting again right at the end of its track, until it is changed or switched off. There should also be a way to check this without an audio device.

Today the header's MediaPlayer opens a file, plays it once and reports when it finishes. The bgm path repeats the music by restarting on that notification. FluidSynth's player only signals the end after the tail of the last notes has died away, so each repeat waits through seconds of silence. I could try to detect the last beat myself and restart early, but FluidSynth already loops on its own: fluid_player_set_loop with -1 jumps back at the end of the tracks. So I am adding a loop flag, setLoop/loop(), stored as loop_, off by default. The player uses it when it is created in open. A looping piece is then never reported as finished, and the main window sets it before opening the music.

For testing, I am generalising renderPeak into renderLevels. It renders at a fixed 44.1 kHz, optionally looping, and returns the peak of each window, so renderPeak becomes the maximum over 512-frame windows. The test should build a one-second MIDI piece with one short note, render 3.5 s in 10 ms windows, and expect four onsets about 100 windows apart. Played once, it should show a single onset. Bad inputs, such as non-positive counts or a missing file or soundfont, yield an empty vector.